The component is hard to drive from a QML host, and some of its answers say too little. The showMissingProgram property has no change signal. The existing signal names do not follow QML's naming rules. A QML image cannot show an application's icon, because QIcon does not reach QML. launchCommand says only "nothing" when it fails, so a caller cannot tell a missing entry from a broken command line.

I want the component usable from QML and these failures explained. Existing C++ callers that connect to the old signals must keep working. Text from Latin-1 launch lists must also reach the launcher without being converted twice.

Today every lookup by group and application name goes through findEntry, which returns an optional slot. EditApp turns an empty optional into a bare raiseIndexError. ExecuteApp turns it into a launchFailed "no such application". launchCommand turns it into std::nullopt, and it returns nullopt again when Launcher::preview cannot parse the command line. The caller loses both reasons. I am replacing findEntry with a find that returns a Result carrying a ComponentError. launchCommand can then pass the lookup error straight through. A failed preview becomes its own error: InvalidArgument, "a quote in the command line is not closed". EditApp shrinks to find(...).value(). I rely on value() raising the carried error, so the behaviour matches the old raise with a better message. Alongside this I add entry(), which hands out the whole record the same way.

The encoding handling is the second cause of trouble. storable used to turn Latin-1 text into byte-per-char strings, and ExecuteApp and launchCommand undid that with d->native before launching. storable now returns the value unchanged, so native has to go. Both launch paths pass record.AppPath and record.CmdLine directly. Keeping native would decode text that was never encoded and corrupt any non-ASCII path. I should check that the launch list file still writes Latin-1 on save, since that conversion probably now lives there.

For QML, the showMissingProgram property gains a showMissingProgramChanged notify. The setter returns early when the value does not change, so bindings do not churn. QML wants signal names that start in lower case, so the EXTFile property now notifies through extFileChanged. I could rename the old signals outright, but EXTFileChanged and AppFinished are public, and C++ code probably connects to them. I emit both names instead: EXTFileChanged with extFileChanged inside the same scope guard in setEXTFile, and AppFinished with appFinished after a successful launch. The guard still emits only when the stored path actually differs, including when the load fails.

Icons need a form that an Image source accepts. I considered a QQuickImageProvider, but that requires a QML engine the component does not own. A data URL needs nothing more than QtGui. iconUrl renders the icon at the requested square size into a PNG in a QBuffer and prefixes data:image/png;base64. It returns an empty string in three cases: a null icon, a size of zero or below, or a failed save. The caller can test for that instead of getting a broken image.

ShowForm now hands frmEditApps the private LaunchEntries interface rather than the public object, which matches the window's new signature. The window also refuses to open without a QApplication, because a QML host probably has only a QGuiApplication and widgets would abort. Its tree code now reads groups through LaunchEntries, so I need to confirm that d implements that interface fully.

Tests should pin down several things. launchCommand returns the lookup error for an unknown application and InvalidArgument for an unclosed quote. EditApp on a missing entry still throws. setShowMissingProgram signals once on a real change and not at all on the same value. setEXTFile emits both signal names exactly once when the path changes. iconUrl gives an empty string for size 0 and a data:image/png;base64 prefix for a real icon. A Latin-1 list with accented paths previews and launches those paths unchanged.